The equalizer's per-band sample loop is about to be reorganised, and today nothing pins it bit-for-bit to the band equations. The existing checks cover a few hand-picked cases (state carried across calls, stereo independence, off bands, layout), so an arithmetic slip in one band type, channel count or block length could go unnoticed. I want a check that compares the output samples and each band's stored memory exactly against the equations. It should cover random band sets, sample rates, signals and block splits, including one-frame blocks and bands that are redesigned, switched or reset between calls.

Right now `_Band` runs one band over the buffer. It keeps previous inputs pre-shifted (x·2^14 and x·2^12) in local arrays indexed by channel, loads them from `aMem` at the start and writes them back at the end. The per-sample step combines `_MulQ16`, `_Add`, `_Sub` and `_Shl`, then `_Mix` with B and C. I'm moving the per-channel state into a small lane type and the coefficients into a struct. That is exactly the kind of edit where a shift or an operand order slips, so I want the test in place first.

Golden output vectors would only freeze whatever the code does today, and a model built from `_Band` or its helpers would be circular. So I'll write an independent model of the equations as the header comment states them. Q(u,k) is floor(u·k/2^16), and all sums wrap modulo 2^32. For first-order bands, v[n] = 2(Q(v[n-1] − x[n]·2^14, ±a) + x[n-1]·2^13). For the peak, v[n] = 4(Q(v[n-2] − x[n]·2^14, −M) + Q(v[n-1] − x[n-1]·2^14, D) + x[n-2]·2^12). The output is sat(floor((x·B·2^16 + v·C)/2^24)). I'll spell the wraparound with 64-bit arithmetic and a truncating cast, not the project's helpers. The model reads only `Prms.Type`, `G`, `a` and `D` from the instance. It derives B = (G+1024)>>3 and C = (1024−G)>>1 itself, with C negated for the low shelf, k = a for the low shelf and −a for the high shelf, and M = (a+1)>>1.

The memory layout has to match too, not only the samples. A shelf band stores x[n-1] in word 0 and v[n-1] in word 1 and leaves words 2 and 3 alone. A peak band stores x[n-1], x[n-2], v[n-1] and v[n-2]. An off band primes the words from the block's last samples. Words 0 and 2 get the last frame. Words 1 and 3 get the frame before it, or the last frame again when the block has one frame. That one-frame case is the edge I most want exercised, and it is why the length table repeats 1 and includes 2 and 3. The zero-frame case already has its own check.

The model keeps its own memory per band and channel and clears it only at the start of each trial and when it calls `CorvelEQ_FltReset`. That means it assumes `CorvelEQ_FltSet` leaves the delay line untouched when a band is redesigned or switched type. I should confirm that is what `FltSet` does, because switching a peak to a shelf then carries stale words 2 and 3 through, and the comparison checks all four words. Band changes apply to every band on the first block of a trial. On later blocks, each band with a random draw below 3 is either reset (0) or redesigned (1 or 2), and the rest keep their settings.

The random coverage takes the rate from 8000, 44100 and 48000 Hz and uses one or two channels. Frequencies run up to Fs/2+100, so designs past Nyquist are included. Gains run from −60 to +29. Input amplitude goes up to just under 40000 and is clipped to int16, so full-scale and saturating outputs both occur. Block lengths go from 1 to 600 frames.

The test runs 60 trials of 12 blocks. After each block it compares the buffer and every band's `aMem` with memcmp, then counts mismatching blocks. Finally it checks that the count is zero and that exactly 720 blocks ran, so a loop that silently does nothing cannot pass. It uses the existing `gBuf`/`gRef` scratch buffers and the `Band` helper, and it gets registered in `EqChecks` next to the other band checks.